The test support helpers are split between a `testdb` namespace and a `test` namespace, and the grid widget carries click and double-click shortcuts that exist only for tests and a benchmark. Test helpers should live in the single `test` namespace, and the production grid should not need test-only entry points.

In HeldResultFollowsItsTable, the large-table case builds 9000 rows as a vector of `testdb::Song`, numbered in reverse (9000 − i), with singer names from `歌手%1`. It writes them with `testdb::insertSongs` into MeloDeck and then opens a DataControl ordered by 曲番号. Other tests already reach helpers such as `test::gridColumn` through `test`, so having a second `testdb` namespace is only an inconsistency. I am moving the song record and its insert helper into `test` and updating the references here. The data and the query stay exactly as they are. The test should still pin down that a held result keeps its rows and their order after a change. Any other `testdb::` uses in this file and elsewhere probably need the same rename, and I still need to search for them.

This is part of the same cleanup that drops `FlexGrid::simulateClick` and `simulateDblClick`. Tests double-click through a helper in the window fixture. The search benchmark's `clickHeader` now sends a real left press and release at the centre of the header section for `col - 1`, so nothing in production code exists only to serve tests.